Evaluating a limit at a point, such as lim(x^-1+x,x,3), always divides to 8 decimal places, whatever precision the user has set. With the precision set to 30, the result should carry 30 digits, and it should carry 8 digits at precision 8.

The polynomial arithmetic combines coefficients on `bignumber_global`. That covers `addedCoefficients`, `subtractedCoefficients`, the products in `poly_multiplication_DES` and the derivative, and `pointPower`, which divides 1 by x^-e for a negative exponent. That shared engine is probably never given the running precision, so the value at a point divides at 8 no matter what the calculator is set to. I want the polynomial code to get its engine from one accessor, `polyn_engine()`, which sets the precision from `running_precision()` on every call. The engine should live in a per-thread home so that each thread has its own. The home holds a `unique_ptr`, because perThread<> has to build the home anew and the engine itself should not be copied or moved. I prefer this to one more global that callers must remember to reset.

The tests should pin down lim(x^-1+x,x,3) at both precisions: 3.33333333 at 8 and 30 decimal places at 30. Afterwards the test must set the precision back to 8 so that later checks are not affected. The other call sites, such as cellValue, need a look to make sure they take their precision the same way.